The channel-security fuzz harness is very slow per input. Every input builds a complete server, with its address space and security policies, and then throws it away, although one input touches only a small part of it. Inputs that the server refuses are slower again: libFuzzer treats them as leaking and scans the whole heap after each one. The harness should spend its time on the inputs themselves. It must still give every input a server in the same state, so that results stay reproducible and the leak checks stay meaningful.

Right now `serve` and `userToken` each call `makeServer()` and end with `UA_Server_delete`. So every fuzz input pays for building and tearing down the whole server. The input itself is small by comparison: a hello plus an OpenSecureChannel on a fresh `Connection` with id 1, or a single call to `decryptUserPassword`. The building dominates. My plan is to build the server once, in a function-local static reached through a reference accessor, and have both paths use it. I'll add a comment at the top of the file explaining why, next to the existing description of the four modes.

Sharing is only sound if an input leaves the server as it found it. Opening a channel on its own connection should leave nothing behind, but I'd rather not bet on that. So after each input I check `server->sessions` and `server->connections`. If either is non-empty, I delete the server and make a new one through the same reference. I could instead clean up the leftover sessions or connections by hand, but that depends on server internals I'd have to keep in sync. Rebuilding is simple, and it should be rare. I still need to check whether a channel or anything else can outlive an input outside those two containers. If something can, it belongs in the check.

The second cost comes from refused inputs. OpenSSL leaves its failure reasons in the thread's error queue, and those allocations survive past the end of the input. libFuzzer sees them as possible leaks and runs a full heap scan after each such input. The queue is a bounded ring, so this is not real unbounded growth, only noise. Calling `ERR_clear_error()` at the end of `LLVMFuzzerTestOneInput` removes that noise, and it needs `<openssl/err.h>`. I'll place the reset and the clear after the switch, so every mode goes through them, including `userToken`, which now no longer deletes the server itself.

To test this, run the corpus and confirm the same inputs are reached and crash as before, and that no leak reports appear. I also want some way to confirm the rebuild actually happens when a session or connection is left behind. The static server is never freed at exit. That should be acceptable, since it stays reachable and the leak checker should not count it as a leak.